The torvex-tool scene options hard-code their own column count and message, so a bare command line can quietly drift from what the saver shows by default. The tool also cannot preview the saver's newer choices: the rain colour, the glyph set, and a desktop spread over several monitors. I want the tool's defaults to come from the saver's own settings. `shot` should accept `--color` and `--glyphs` to choose the look. Any scene should accept a repeatable `--monitor WxH+X+Y`, primary first, to lay out one field per monitor. That way shots and simulations match what users actually see.

Today ToolOptions sets size to 52 and message to "THE TORVEX" as literals in the struct. Those values duplicate whatever Settings defaults to, and nothing keeps the two in step. Since Settings is a plain record with default member values, I can seed the tool's fields from `Settings{}.Size` and `Settings{}.Message` directly. I'll do the same for the two new look fields, using `Settings{}.RainColor` and `Settings{}.GlyphSet`. This needs the settings header here. The monitor list needs `MonitorRect` from the rain monitors header. The interval of 31 and the other scene fields stay as they are.

The colour and glyph options go in a separate `LookOptions()` rather than in `SceneOptions()`. The field that gets built is identical for every look, so subcommands like sim that never draw should not advertise them. Only shot should combine both lists. `--color` takes 0 to `kRainColorCount - 1` and `--glyphs` takes 0 to `kGlyphSetCount - 1`, with error text "0 to 5" and "0 to 3". `--monitor` joins SceneOptions, because the monitor layout changes the fields themselves.

Each `--monitor` is parsed by a `ParseMonitor` declared next to `ParseWholeNumber`, so tests can call it directly. The format is "WxH+X+Y", and either offset may be written with a minus instead of a plus. Width and height run from 1 to 65536 and offsets from -65536 to 65536. Leaving the list empty keeps the old single plain field. Repeats are appended in order, with the primary first. The option refuses a seventeenth monitor with "at most 16 monitors".

The tricky inputs are a sign where width or height should begin, a doubled sign like "+-5", a missing 'x', missing offsets, trailing characters, and values one past either bound. Tests should pin all of those down. They should also check that the defaults equal `Settings{}`, that the monitor limit holds, and that the usage line lists the new options.